Today the program ends by calling std::exit(0) in two places: on a termination signal, and when the person exits from the bar while a match may still be running. The process then dies mid-match, without unwinding. It should end the same way in both cases: the match unwinds, the event loop is left and main returns 0. Files should be written exactly once, or not at all when a first start is stopped at its first box.

Right now TerminaPorSenal writes through GuardaAlTerminarPorSenal, closes the table if MesaCargada(), flushes and calls std::exit(0). TerminaPrograma in the bar also calls std::exit(0) when a match may be running below the press, inside waits of its own. Exiting from deep inside those waits skips every destructor on the stack. I want both exits to go through PideTerminacion instead. The match then unwinds at its next wait, as it does on a signal, and the event loop is left. So TerminaPorSenal becomes AlTerminar, something that runs once no match is on the stack. It writes, closes the table and flushes, with no exit.

The catch is writing only once. The bar's exit has written its files and closed the table already, and a first start stopped at its first box must leave the copied files untouched. A file-local flag gNadaQueGuardar makes only the first AlTerminar write. TerminaSinGuardar sets the flag and then asks for the end. The bar probably needs the flag set too, and I still have to check where that happens. Callers of TerminaPorSenal must move to the new names. Tests should pin down two things: a window closed by the signal starts neither a new match nor a game, and nothing is written before the table is up.